The power calibration window freezes while it talks to the instrument. Loading the window, changing the range or frequency, pressing Enter in the frequency box, setting the zero or full-scale point, switching output on or standby, setting a factor, storing and aborting all block the interface until the instrument answers. The window should stay responsive during these exchanges, as the kV amplifier window is being made to. Activating the window again while a load is already under way should not load a second time.

Today every action in the power calibration procedure except load() is a plain void call. Each one goes through run() with a lambda that receives an Operation, and the helpers it calls (setOutput, setFrequency, readFactors) send commands synchronously. load() returns false when another operation holds the instrument so the window can retry later. Because send blocks, the event loop stalls for each command's timeout. The kV amplifier procedure is moving to QCoro tasks at the same time, so I am converting this header to match.

Every public action except calculateFullScaleFactor becomes a QCoro::Task<>. The private helpers become tasks that take an Operation& held by the caller, and the caller awaits them straight away so the reference stays valid. Keeping run() with async lambdas would be awkward, because the lambda's frame would outlive the run call. Instead each action calls begin() and returns early when the operation is refused. For load() the bool return no longer fits, so I add m_loaded and a loaded() accessor. The flag is set after begin() succeeds but before the first await, so an activation that arrives while the instrument is still answering finds the window already loaded and sends nothing. A load that is refused leaves the flag false, and the next call tries again.

The actions that only send one command, and the two that set a point, now repeat the same begin, busy-indicator and send pattern. I declare sendAlone and setPoint to hold it. The window code that calls these actions needs a look, since it now gets tasks back. Tests should cover three things: a refused load followed by a retry, a second load() during the first one sending nothing, and selection changes still sending the B and o commands and then reading the factors.